Converting a palette image to packed R, G, B in packRgb builds a whole second pixel buffer and then swaps it in. For large palette pictures, the index data and the full-colour copy are briefly held together, so peak memory is higher than it needs to be and big images can fail to convert. Palette images should be converted in place like the other layouts, without a second full-size buffer. The header comment on packRgb should describe the new behaviour.

Today packRgb treats Indexed differently from every other layout. It allocates a PixelBuffer of width*3*height, calls copyRow for each row into it, and swaps it into pixels. The other layouts already repack in place, because a packed row never starts after its source row and never outgrows it. Palette rows do outgrow their source: one index byte becomes three colour bytes. That is why this case needed its own buffer, and that buffer is the extra peak memory.

My plan is to make room ahead of time. In allocate, when the layout is Indexed, I reserve width*3*height bytes before the resize, inside the same try so a bad_alloc still ends in clear(). packRgb can then resize pixels to the packed size without reallocating. Untouched reserved capacity probably costs no resident memory until it is written. To expand in place, I walk rows from the last to the first, and within each row from the last pixel to the first. Each colour is read from palette.entries into a small local array before it is stored, and because pixels are walked from the last back, a write can only land on an index that has already been read. This needs each row's colours to start at or after its indices, so packedRow must be at least rowStride. Padding rounds rowStride up to a multiple of 4, so I still need to check the narrowest padded widths against that.

Tests should expand indexed images of several widths, padded and not, and compare the result with convertRow. They should also check that pixels.data() does not move across packRgb.